The tutorial and notes windows each build, wire and bring forward their find and replace boxes with the same hand-written steps. That copying can drift apart. I want one shared way to get a window's lazily made box and show it in front. The box should still keep its typed text between openings.

Right now TTutorialForm::MFindClick, THNotesForm::Find3Click and THNotesForm::Replace2Click all do the same thing. They check a stored TFindReplaceForm pointer and create the box with the window as parent if it is null. They connect findNext, and for replace also replace, to the owner's slots. Then they call show, raise and activateWindow. I will give TFindReplaceForm a showInFront member that runs those three calls. I will also add a static template, Of. It takes the owner's pointer by reference, a mode, the owner and member-function pointers for find and for an optional replace. It creates and connects the box only on first use and returns a reference to it.

I keep the storage in the owner's existing member, not a map inside the form. That way its lifetime still follows the parent window, and the box keeps its text between openings. When the replace handler is null, no replace connection is made. Because the connection happens only at creation, later calls never duplicate it. A test should open find twice and check that the box is the same one, that its text persists, and that each findNext reaches the slot once.